The rules and flow of a game still live inside the game window. Its step timers and waits hang off the window's controls, it announces a finished game, and the state keeps offer history as display text and a moved case as a screen spot. Tests and scripted runs therefore have to reach into widgets to drive and check play. I want the game's course kept apart from the screen, with the state describing what happened rather than how it is drawn, and all game tests made to work that way without any change in behaviour.

Today the whole-game tests drive play by firing timers that belong to the window: `w->controls().ownCaseWait`, `winningsWait`, `historyRevealTimer`, and in other places `boardRevealTimer`. To know whether a round is waiting for its last sound to end, a test asks `roundEndWait->isWaiting()`. The statistics test emits `gameFinished` on the window itself. Tests take the state through a mutable `game::GameState&`. They check `offerHistory` against strings such as "2250000" or `game::kExchangeInHistory`, and they check `caseMovedTo` against an optional layout spot built from `layout::caseCellSpot(15)`.

All of this comes from one cause. The game's sequencing is tied to widgets, and the state stores what the screen shows instead of what happened. A money offer and an exchange offer are only told apart by comparing text. Where a case now stands is a twip rectangle, when it could simply be the number of the cell it took over. That makes the game logic hard to test without a window, and it mixes formatting into the data.

I am moving the flow into a game object the app owns and the window uses. Tests will reach the timers through that object by step: `w->game().timer(...)` and `h.app->game().timer(...)` for the board reveal, history reveal, own-case wait and winnings wait. They will ask it `isWaitingForCueEnd()` instead of probing a window timer, and emit `gameFinished` from it. The intervals the tests pin down must not change: 1000 for both end waits, 100 for the history reveal, and 0 once each one is done. Offer history becomes values with an exchange flag and an amount. Money entries are then compared as structured offers and exchange entries by their flag. `casePlace[21]` should equal 15. Formatting probably moves to a separate header, which the tests include, maybe so that QCOMPARE can print these values. That still needs a check.

I considered keeping the timers on the controls and just forwarding to them. But then the window would still own the sequencing, and the scripted runners would keep depending on widget internals. Addressing timers by step keeps a single way to reach them.

A few edge cases need care. On screen, the history labels must still read `kExchangeInHistory` for exchanges and plain amounts like "119000" and "44000" for money. The winnings text must still use the money format. The former own case must still sit where case 15 stood, so the pixel checks on its plate and amount against `caseCellSpot(15)` stay as they are. The exchange-after-money-accepted game must still record entries 3 through 6 as exchanges and 1 and 2 as money. A declined exchange must still leave `swapOfferAllowed` false. The state can now be taken as const in the tests, since only the game changes it, and I make each test read it that way.

Beyond this file, the scripted-game runners need the same timer rewiring, and one of them reads `s.offerIsExchange`, which becomes `s.offer.exchange`. The window's phase enum probably needs a look too, because the game now has its own phase. The tests should still fix the exact sequence of sounds, visibility and logs. They should also fix the structured offer history and the case place, so that a later formatting change cannot alter the state.